Closing the program while a conversion is running can hang. Stopping at close ends the converters but then waits, with no limit, for every result still being committed (tags carried over, checks, rename), and a stuck converter can cost more than one grace period. Closing should take no more than the converter grace time (2 s) in total, however the converters and commits behave. Every unfinished result should still be removed, and earlier files with the same names left untouched.

Today `stopConverters()` serves both `abandon()` and the destructor. It terminates each converter and waits on it for what is left of `ConverterStop::kGraceMs`. A converter that does not end is killed and then waited on for another full `kGraceMs`. The function then calls `committers_.waitForDone()`, which has no bound, so a commit stuck on a slow disk or a slow tag step blocks the close indefinitely. The pool is also a member, and destroying a `QThreadPool` waits for its tasks. Keeping it in the run would bring that unbounded wait back in the destructor. So I take the pool out of the class and give commits a shared one (`CommitWorkers()`), and `WorkerCommit` no longer takes a pool.

The new `abandonFiles()` sets one `QDeadlineTimer` at the start and ends the converters through `ConverterStop::endBy` with that deadline. Each commit is waited on only `waitUntil(deadline)`, and any still running is abandoned. A commit cannot be stopped from outside, so `CommitResult` checks a `CommitClaim` before each step. Once abandoned it forgets the hidden file and fails. The rename is claimed with a compare-exchange, so the run and the worker never both act on the same result. A commit that has already claimed its rename cannot be abandoned: that result takes its place whole, and I track it with `renameUnderWay`. The journal handling for that case at close still needs care.

If both lists are empty the function returns early, so after an earlier abandon the destructor only stops the poll and cancels the converter stop. Tests should use a commit that blocks. `abandon()` must return within `kGraceMs`, the hidden result must be gone, and the older file must stay as it was. A commit abandoned mid-step must not replace that file either.